The HTTP client tests never check two behaviours users rely on. When the blocking `Get` hits an error status (the intent is 402 and up), it should raise an `EHttpException` whose `ErrorCode` holds that status, while a 200 returns normally. When a reply carries several `Set-Cookie` headers, `OnCookie` should fire once per header, in order. Both need tests so that a regression in either is caught.

Today ConnexionGardee sends requests through the `Demande` helper and checks that the kept-alive connection reuses the same port. It never calls the blocking `Get`. I'll reuse that client, fetch `/page.txt` and expect `ReplyCode` 200, then fetch `/absent` and expect a 404. `EXPECT_THROW` only checks the exception type, and I also need the code. So I wrap the call in a try/catch, check `e.ErrorCode` against 404, and use `ADD_FAILURE` when nothing is thrown. The 200 call runs first, which also shows that a successful reply on the same kept-alive client does not throw. The comment puts the threshold at 402, but I only pin down 404 here. Whether a 400 or 401 passes without an exception is probably handled elsewhere, and I still need to check that.

For cookies I'll extend RequeteEnvoyeeOctetPourOctet rather than write a new test. Its homemade server already controls the exact reply bytes, so I can add two `Set-Cookie` lines to the HTTP/1.0 response. An `OnCookie` lambda collects each value, and the `bool&` argument is left alone. The test expects exactly "a=1" then "b=2", which proves two same-name headers are neither merged nor dropped and keep their order. The existing checks on the body "x" and on the request bytes stay as they are.